The transfer form opened from a declaration is pre-filled as if every declaration were an annual CIT-8: the amount comes from a field picked by template number, and the title always says CIT8 with a yearly period. Other declaration kinds, such as monthly advances, get a wrong amount and title. The transfer should take its amount field, form symbol and yearly or monthly period from the declaration kind. Statement-definition codes should also show what each code holds. Adding a term that another user has just added should not count those accounts twice.

Today `transfer` reads `id_deklaracje_wzorzec` with the declaration header. It takes field 95 when the template is 73 and field 92 otherwise, and builds the title as "/TI/N…/OKR/yyR/SFP/CIT8/TXT/Podatek dochodowy". That template test is really a table of declaration kinds squeezed into one ternary. Knowledge about kinds belongs to the module, not to this window. The opening side now sets `GLO_PRZELEW_POLE`, `GLO_PRZELEW_SYMBOL` and `GLO_PRZELEW_OKRES` in the globals from the kind's transfer data before calling `UP_PRZELEW`, and clears them afterwards. So here I only read those globals, and I stop selecting the template id.

The edge cases follow from how the module signals "unknown". A zero field number means nothing was asked for. In that case I pass an empty string to `Decimal::parse`, which should give no value and so "0.00", leaving the person to type the amount. An empty symbol means I do not set `TYTUL` at all, rather than inventing a form name. For the period, the two-digit year stays as before, and I pad it with a small helper so values below 10 get a leading zero. When `GLO_PRZELEW_OKRES` is "M", I append "M" and the two-digit month from `monthOf`, and the text becomes "Zaliczka na podatek dochodowy". Otherwise the period ends in "R" as today. An undisplayable period day still yields zeros instead of garbage.

For the statement definitions, the codes list shows bare codes such as O8 or 95, and a user cannot tell what each one feeds. The module's form files know this. I ask the module through `moduleAutomation` with a "statement-roles" verb and the declaration id, and parse the reply without exceptions. A missing module, a reply that is not an object, or `ok` false all just give an empty map, and the list looks as it does now; entries without string `code` and `role` are skipped. Only the displayed text becomes "kod – role". The row value stays the bare code, so selection, `setValue("KOD", wanted)` and the sort by code keep working. The extra `wanted` row gets the same display.

The concurrency issue is in the add handler. Numbering is already done inside `change` so two users get distinct `lp` values. Two users adding the same mask, measure and sign would still both insert it, and the accounts would be summed twice. To detect this I need to know which terms this window already showed, so `fillTerms` records the listed row values in `listed`. Inside the transaction, before computing the next number, I look for rows with the same `kod`, trimmed `MASKA`, `MIARA` and `sign()`. Any such `lp` not in `listed` was added meanwhile. For that row I warn, remember its number in `lp`, and return false so nothing is inserted. Matches that were already listed are left alone, because the user deliberately adding a duplicate they can see is their call.

After `change`, `fillTerms` reloads the list either way. The early return has to become "not added and no `lp`", so the other user's row gets selected and shown. I still need to check that `lp` starts empty for each add, or a stale value would select something after a genuine failure.

Tests should cover several cases. A monthly kind should give "yyMmm" with the advance text, and a yearly kind "yyR". A zero field should give "0.00" and no title. Roles should appear beside codes, and a broken reply should degrade to bare codes. A term inserted between listing and adding should produce the warning, select the existing row and leave no second row.